When the popover opens on the cool-down or the break card, keyboard focus does not start on that card. Keyboard and screen-reader users have to hunt for the card's controls, even though the card is the only thing the popover is showing them. Opening on either card should put the focus on the card's first usable control. The rest prompt's current focus and announcement behaviour should stay as it is.

At present `refreshHeader(focus, promptSaid)` does two jobs. It shows or hides the normal header, the cool-down, the nap card and the rest prompt, and then it decides where the focus goes. That decision runs early in `refresh()`, before the blame section, the debug readout and the forced note get their visibility and before `fitScroll()`. So focus is chosen while the popover does not yet show what it will. I'll make `refreshHeader()` only set visibility and return whether the prompt arrives. A new `focusHeader(focus, promptArrives, promptSaid)` will run after `fitScroll()` and keep the prompt logic unchanged: move focus to `notNowButton()` when opening or when the prompt arrives and the focus is free, otherwise announce the prompt if it arrives and was not already said. It will add one case: when opening on a header other than normal, focus goes to the cool-down or nap card.

I won't reuse `Accessibility::focusFirstControl(*window())`, because it looks for the window's first control, not the card's. `focusFirstControlOf(card)` will walk the focus chain from the card, take the first descendant that is a named control, and do nothing when the card has none. Tests should cover opening on the cool-down, opening on the nap card, a card with no control, and the existing prompt cases. I'll also rename `ignore`'s parameter to `ignored`.